Operations that can fail but return no value, such as parsing command-line flags or running a child process and waiting for it, currently return an optional error. An empty optional means success, so such a result tests false on success. Value-returning operations use Result, which tests true on success. Callers and tests have to remember which of the two conventions applies, and reading `if (!error)` next to `if (result)` invites mistakes. I want every fallible operation, with or without a value, to report success the same way: true on success, and the error available on failure.

Today `FlagSet::Parse` returns `MaybeError`, an alias for `std::optional<Error>` whose comment says no value means success. In the fuzz harness I store it as `error`. The success branch is `if (!error)`, the outcome check compares `error.has_value()` with the model's `want.error.has_value()`, and the text is read through `error->text`. `Result<T>` works the other way round, and that inversion is what I want to remove. The cleanest fix is to make `Result` usable with `void`. A plain `std::variant<void, Error>` cannot exist, so the `void` case needs an explicit specialization. It holds an optional `Error`, default-constructs to success, converts implicitly from `Error`, and offers `ok()`, an explicit `operator bool`, and `error()`. I could keep the alias and just flip how callers read it, or use something like `Result<std::monostate>`. The first keeps the two conventions, and the second makes success paths return a dummy value. The specialization lets `Parse` end with `return {}` and lets its `fail` lambda return an `Error` as before.

In the harness I rename the local to `parsed` so conditions read naturally: `if (parsed)` for success, `!parsed.ok() == want.error.has_value()` for the outcome check, and `parsed.error().text` wherever the text is needed. `error()` dereferences the optional, so I must call it only on failure. The context lambda guards it with the `parsed ? "none" : ...` conditional, and the text comparisons sit in the failure branch. One clash follows from the rename: the later block that checks the last `-BuildVersion` already uses a local called `parsed` for the count of consumed arguments. I rename that to `parsed_count`, including the `i + 1 < parsed_count` bound. The logic stays the same.

Removing the alias affects every user of it. That includes the `Parse` declaration and definition, the flag unit tests that call `has_value()` and `err->text`, and the Windows process tests, which compare `RunAndWait` against `std::nullopt`. `RunAndWait` itself probably returns `MaybeError` too, so its declaration and body need the same switch. Anything else in the project that names `MaybeError` will stop compiling, which makes the remaining uses easy to find.

The tests should pin down that a clean parse gives `ok()` true with empty diagnostics. A failing parse should give `ok()` false, and its `error().text` should equal the error line that begins the diagnostics before the usage listing. `-h` and `-help` should fail with "flag: help requested" while diagnostics hold only the usage. A user-defined `-h` should still parse as an ordinary option and report success. The fuzzer keeps checking all of this against its model on arbitrary argument lists.